Water on slopes looks wrong. Where a dry shore vertex borders water at several levels, such as a splash running down a hill, the water edge sits at the average level and lifts quads above the water they hold. A frame drawn late, after the main loop forces one behind the steps, extrapolates the water: rising cells float above any water and draining cells dip below the land. The water shading also cannot tell deep water from a thin sheet over land. Finally, the world beyond the render window should be drawn coarsely and under the same lighting.

Today hmrInterpolate stores each wet cell's surface, H plus D, in g_wetSurface, with a matching 1 or 0 in g_wetCount. hmrFillWaterVertices sums both over each row's three horizontal neighbours, then over three rows. A dry vertex then takes the mean surface of its wet neighbours when the land is at or above that mean, and otherwise sits just under the land. On a slope with water at two levels, the mean lies above the lower water. The quad reaching toward the lower cell is raised over water it actually contains, which is the splash artefact.

I switch from the mean to the lowest neighbour level. A dry cell stores a huge sentinel, NO_WATER at 3e38, instead of 0, and the row pass takes the minimum of three cells instead of the sum. The same separable three-by-three trick holds, because min is associative just as sum is. That cuts the four scratch arrays down to g_wetSurface and g_rowLowest, so a frame still allocates nothing. The vertex level becomes min(h, lowest). With no wet neighbour the sentinel loses to h, which keeps today's "just under the land" case. With land at or above the lowest water, the level is that water. The wrapped ends of each row keep their wrap, so the test across the map border still applies. Its expected value moves from the mean, 3 minus 0.1, to the lower surface, 2 minus 0.1.

Interpolation currently uses alpha = HMR_STEPS_PER_SECOND times t with no bound. When t runs past one step, alpha goes over 1 and depth and foam extrapolate. I add one helper, hmrStepFraction, that holds 20 t to the range 0 to 1. The comparisons are written so that NaN falls to 0. Every place that computes that alpha should use it: hmrInterpolate, hmrPrepareCpu and prepareHmRender. A test should cover a filling cell and a draining cell at t values of 0, a quarter step, exactly one step and well past it. It should check both the interpolated depth and the vertex surface, which should equal the land plus the interpolated depth minus the wet offset.

For shading, WaterVertex is locked at 28 bytes and is already used in many places. So rather than widen it, I add a second stream, WaterShading, holding the interpolated depth and land height per vertex. It is filled in window order by hmrFillWaterShading and read through DECL_WATER as TEXCOORD 2 on stream 1. The stream needs its own dynamic buffer, created and released alongside vbWater, with the same fatal on failure. The draw binds it, then clears stream 1 afterwards so later draws do not inherit it. The CPU preparation path fills a static copy so it exercises the same code. The water shader must be updated to read the new input, and I still need to check that.

The far land lives in its own module. Here I only wire it in: initHmFarLand at init, shutdownHmFarLand at shutdown, prepareHmFarLand after hmrInterpolate with the window origin and the interpolated heights and depths, and drawHmFarLand after the window land. It sits in its own gpu_pass, named "far land".

The patches should also be smoothed in their vertex stage. So I bind texHeight on stage 5 with wrap addressing and filtering. I also put the fine centre block's origin and size, in cells, into vertex constant 17. After drawing, stage 5 is cleared, because the texture refresh renders into that height texture. I still need to confirm that constant 17 is free in the patch shader.